When an SNP PLC refuses a mailbox read with a NAK, the engine gives up on it and lets the step wait until it times out. The host then sees a failed "NAK" transaction even though the PLC would have answered if asked again. The refused mailbox should be sent again right away, a limited number of times, so that a single refusal still ends in an answered read with no failure and no timeout.

Today the SNP path only records the refusal: NoteSnpNak counts it, and FNakNoted keeps it from being counted twice. Nothing sends the mailbox again, so the step runs to its timeout. The statistics test pins this down with {1, 0, 1, 0, 1} and a "NAK" failure. The NAK code tells me what the PLC wants. Code 0 (a spoiled check or parity) and code 1 (an overrun or framing error) both ask for the packet again. I will replace NoteSnpNak with SnpMailboxNak, which sends the same mailbox again at once. FMailboxResends limits this: it is reset in SendMailboxRead and capped by kMaxMailboxResends = 2. The sequence number stays the same on a resend because only SendMailboxRead increments it. Codes that ask for no resend, such as the sequence error and the too-long length, still end the exchange as before.

In the engine statistics test, SNP should now read {1, 1, 0, 0, 1} with no failures after one NAK. In the module statistics test, the SNP fault count must become 3, since the third refusal in a row ends the exchange. That test should expect 3 naks and should no longer expect a timeout.